The launcher's search bar builds its index of applications and documents once, by listing the configured folders. After that it stays fixed. A document saved, renamed or deleted, a folder moved in or out, or an application installed, hidden or renamed does not show up in search results until the whole index is rebuilt. The index should follow these changes while the launcher runs, without listing the folders again, so that searches match what is on disk. There should be a test that walks through each kind of change and checks that results catch up.

Right now the search bar menu item owns a search index that it enables and fills from the folders in its dictionary. A test can wait for that first scan with waitUntilIdle and read completedScans. Once the scan finishes, nothing updates the index, so filterPathsWithString keeps returning paths from the moment of the scan. That is the need: the index has to react to filesystem events. Rescanning on a timer is not an option. It would repeat the full listing, and the goal is exactly that nothing gets listed again.

My plan is for the index to watch its folders with inotify and apply each event incrementally, driven through an eventfd and a poll loop. The index is already written by one thread and read by others. The path index needs writer-side removal so a gone file can be marked dead at once for readers. That means a remove for a single path and a removeIf that walks both the published and pending chunks, marks matching living records dead, and decrements mLiving. removeIf is what lets a moved-away or deleted folder drop everything at or below it in one pass. The search bar item switches this on with setLive(true) right after setEnabled. The index stays off by default and only the live launcher pays for watching.

Every new entry has to be classified the way the initial listing would classify it. Otherwise live updates and the first scan will disagree. Dot names, hidden-listed names and system folders get skipped. Packages count as items, or in the application folders only application packages. Plain directories get entered when subfolders are wanted. In application folders, only regular .desktop files that really describe a visible application count. That last rule means a TryExec check for an installed program, either an absolute executable path or one found on $PATH, plus the existing OnlyShowIn/NotShowIn handling. A folder that appears, for example one moved in, has to be walked recursively and its subfolders watched too, because inotify gives only one event for the folder itself.

The edge cases I care about are these. A rename within a watched folder means removing the old path and adding the new one. A folder moved out of the tree must drop its whole subtree. A folder moved back in under a new name must be re-entered, so its files appear under the new path. A desktop entry rewritten with NoDisplay=true must leave the index. One rewritten with a new Name must still be found under the new name, so a modified .desktop file gets reclassified rather than ignored.

The test sets up a temporary apps folder and a Documents folder with one memo and one editor entry. It waits for the first scan and confirms the memo is found. Then it runs a table of steps. Each step makes one change and polls with VEXSession::waitUntil for up to 30 (the unit is whatever waitUntil takes) until the search for that step's text gives exactly the expected list. The steps cover a new file, a file in new nested folders, a rename checked under both names, a deletion, a folder moved away and back under another name, a folder removed recursively, a new application, one hidden, one renamed inside, and one removed. Every failure message names the step and prints what was found.

Finally, the test asserts that completedScans is still 1. That is the piece that proves the updates came through watching and not through a quiet full rescan.